On a small screen, or with display scaling at 2 (for example 1280 x 1024 scaled to 640 x 512), the main window opens centred and hangs off the screen. Its top and right end, with the title and the close picture, fall outside the screen and cannot be reached. The window should still open centred wherever it fits. Where it does not, its top and its close picture should stay on the available screen area, clear of panels, on any monitor.

The CConverterDlg constructor now moves the window to the primary screen's availableGeometry().center() minus rect().center(). That is simple centring. When the window, which is 773 x 530 at scale 1, is wider or taller than the available area, the offsets go negative on both sides. The top goes above the screen and the right end goes past the right edge. The window is frameless and masked, so it has no system title bar to drag back into view. I want to keep centring on each axis where the window fits. Where it does not fit vertically, the top goes at the available area's top. Where it does not fit horizontally, the right edge goes at the area's right edge, so the close picture stays reachable and the left part goes off instead. The two axes are independent.

I will put this in a pure function, app::PlaceOnScreen(available, size), in its own header. The constructor calls it, and it can be tested without a real screen. The test should check that the fitting cases give exactly the old centred positions, such as (253, 247) on 1280 x 1024. It should also cover an available area offset onto a second screen, a panel above or to the left that shifts the area's top or left, and each axis overflowing on its own.